The test that runs the generated PHP scripts under every PHP version from 7.4 to 8.5 always starts the php-wasm CLI with whatever `node` is on the PATH. On machines whose system Node is older than the @php-wasm packages require, the run fails or behaves oddly even though the project's test setup has already installed a suitable Node locally. The test should use that locally installed Node when it is present and fall back to the system `node` otherwise, so the version comparison works on such machines.

Today the test builds each command as faketime plus `env PHP=<version>` followed by a bare `node` and the quoted path to `@php-wasm/cli/php-wasm.js` under `tools/php-versions/node_modules`. So `node` is whatever the shell finds first on the PATH. When that Node is too old for the packages, every version in the loop fails, and the cause has nothing to do with the PHP scripts. The test tooling (tools/test) probably handles this by installing a newer Node into `node_modules/.bin/node` next to the packages. The test just never looks there.

I'll pull the `node_modules` directory out into its own path constant, `Module`, and build both `Cli` and a new `EigenesNode` path from it. A small helper, `node()`, returns the quoted local binary if that file exists, and plain "node" if not. Quoting with `inHochkommas` matches how `Cli` and `Uhr` are already passed, so a source directory with spaces still works. I'd rather not put `.bin` on the PATH or change the environment. The command goes through faketime and `env`, and PATH handling there is harder to reason about than an explicit path. An explicit path also keeps the fallback obvious.

One edge case is a `.bin/node` that exists but is broken. The existence check alone won't catch that, and I accept it. The fallback only applies when the file is absent. It's also worth checking that tools/test really installs the binary at exactly that path, so both sides agree. The test itself doesn't need new assertions. It needs to pass on a machine with an old system Node once the local one is installed, and to keep working unchanged where only the system Node exists.